When a pupil tries to learn with a record that another program is already using, the second program only says the record is in use "somewhere else". In a classroom full of PCs that leaves the teacher hunting for which machine has it open. The message should name the computer that holds the record, or say "this PC" when it is the same one. The name should be shown cleaned up and of sane length. When the folder cannot take locks at all, or the lock file's name would be too long, the answer should plainly be "unavailable", and no stray lock file should be left behind.

Today `RecordLock::take(wd, number, outcome)` reports one of three outcomes: Taken, InUse or Unavailable. `heldElsewhere(wd, number)` only says yes or no. Nothing records who holds the lock, so the records screen can only say the record is used "別のところ". The screen is changing so `lockRecord` returns the outcome and fills a holder string, and `whereInUse` turns that string into "このパソコン", "「name」のパソコン", or the old wording when the string is empty. My part is the lock side, which has to supply that string.

The plan is for the holder to write its computer name, `kap::thisComputerName()`, into the lock file. A program that finds the record in use reads the name back out. `take` and `heldElsewhere` each gain an optional holder out-parameter. When `take` succeeds, the holder is cleared to empty, so a stale value from an earlier call never leaks into a message. I keep the name in the file's contents because a separate side file could go stale or disagree with the lock. The lock sits on a byte far past the text, at offset 1<<30, so the name can be read while the lock is held.

The name comes from another machine or an old file, so it can't be shown as-is. Trailing CR/LF must go. Control characters such as \x01 and \x7f are dropped. The result is cut to at most 64 characters. Multibyte names like 教室パソコン３ must come through whole. An empty file gives an empty holder, and the screen falls back to its generic wording. One case needs care: a second open inside the same process must also count as held. That is how the test plays "a second program here", and the name read back must equal `thisComputerName()`.

The failure paths matter as much. If the folder refuses locks, `take` must answer Unavailable, `heldElsewhere` must say false, and the file it created has to be removed afterwards. Otherwise every refused attempt leaves debris next to the records. Forcing this outcome needs a test hook, `setLocksRefusedForTests`, which the GUI tests also reset in cleanup. A valid record number can also be so long that the record file name just fits the 255 limit ("<number>6a.txt" at 249 digits) while the lock file name probably does not. That case should also come back as Unavailable, not as an error or a false InUse.

Other pieces change alongside this. The records screen uses the outcome and tells the refusal only once per run, through `firstLockRefusal`. `lockRecord`'s signature changes. The screen's other changes ride with it: trimmed record numbers, a class button and more precise name messages. They don't touch the lock code, but the GUI tests should keep passing once the hook exists.

The tests should pin the following down. After a successful take the holder is empty, and a second open in the same process reports `thisComputerName()`. A forked child writes a name and takes the far byte by hand, and each written/shown pair then matches exactly: plain, Japanese with CRLF, control characters stripped, 100 x's cut to 64, and an empty file. The refused folder gives Unavailable and leaves no file behind. The overlong number is accepted by `isValidRecordNumber` yet still gets no lock and an Unavailable outcome. The child signals readiness through a pipe so the parent never races the lock, and it is killed and reaped after each case.